The collocation tools stop at raw frequency tables and the fixed extended statistics. There is no way to rank the words around a search keyword by an association measure: MI, MI3, t-score, log-likelihood or logDice. Nor can the user choose the span or a minimum frequency. We need a "Collocation Strength..." command that asks for these options and writes the ranked table into the collocation list, using the same corpus counts the extended statistics use. The batch front end should offer it as `colloq-strength`, with its options stored as the dialog would store them.

Today runExColloqCommand does everything inside its runTable callback. It builds a CollocationCounts from the document's Original list at the keyword place of input.view, copies counts.lines() into the result, builds a ReferenceRequest from input.files, input.wordListFolder and the document id with kColloqTableBusyTitle, and calls buildReference to fill a CStringTree. It returns false when the counting is cancelled or when result.reference.cancelled is set. Only after all that does it call writeExtendedTable. runTable handles the busy title, the refresh and setting result.end to Done or Stopped.

The strength command needs exactly that counting and reference step, and only the final writer differs. If I copied the block I would end up with two places to keep in step for the word-list cache behaviour. So I'll lift it into a helper in the anonymous namespace, countAgainstCorpus. It returns false when either stage is cancelled. Both commands then reduce to that helper followed by their writer, and the && short-circuit keeps the old order: no table is written after a cancel.

runColloqStrengthCommand follows the shape of the extended command. It checks mayStart, opens a ColloqStrengthDialogModel on the profile and runs the dialog step, where a cancel ends the command as Cancelled. One edge case is new. The window's dialog refuses to close on bad values, but the batch step confirms whatever options it was given. So after the step I ask dialog.refusal(). If it isn't empty, I show it with an Ok button and end with a new Rejected value, without storing anything. Otherwise I store the dialog and take its StrengthSpec before entering runTable. The refusal is checked outside the table callback, so that it is decided before the title changes. The default step, confirmColloqStrengthUnchanged, just returns true, as its extended counterpart presumably does.

Other changes go with this. The header needs the Rejected enum value, a forward declaration, the step type and the command declaration. The CLI needs runColloqStrength with --measure, --span and --min-freq, plus a usage line and dispatch. writeStrengthTable and the dialog model also have to exist; their formulas still need a look.

Tests should pin down the CLI result on a small corpus. With logdice, span L1..R1 and min-freq 1, the header row is Word, Freq, Expected, Corpus, MI, MI3, t-score, log-likelihood and logDice. The first rows are "The" at 13.0000 and "old" at 12.6781, there are seven lines in all, and the saved document shows the Collocation kind. A refused option set should end Rejected with its message and leave the profile untouched. The extended statistics output should stay unchanged after the refactor.